The typing statistics treat every letter pair the same, so the pairs that matter for the words the coach actually drills carry no extra weight. The desktop program should weigh letter pairs by the coach's drill words, so feedback and progress reflect real practice.

The desktop main currently sets up the application, installs the doevents hook through setdoevents, and then installs the X11 keyboard and sound. Nothing tells the statistics how much each letter pair counts, so they probably fall back to equal weights. The weighting belongs with the coach, which knows its word lists. The statistics module should not depend on the coach directly, so I inject the weighting at startup, the same way setdoevents injects the event pump. I register coachpairweights through setpairweigher right after setdoevents and before any keyboard or typing work begins, so no statistics are computed with the default weights first.

This needs the coach/pairweighting header. I also move the mainwindow include down so the includes stay in alphabetical order. Other front ends that build statistics probably need the same registration, which I still have to check. A test should confirm that after registration a pair common in coach words scores higher than a rare one. Without registration, the old equal weighting should still apply.